Dragging a body in the cross-section view is sluggish on long profiles. Every drag step redraws far more than the step changes. The residual strip in particular blends hundreds of translucent stems one by one on each paint. I want a drag step to redraw only what actually moved. I want the stems drawn quickly. The picture must stay exactly what it is now, pixel for pixel, including where stems crowd, are tiny, or run off the plot. The tests should prove both: which changes keep the background, and that the faster stems look identical.

The graph tests already have a table of changes, each with a flag for whether it forces the background to repaint. So far it holds a plain drag step, an anchor move, a resize and a gravity unit switch. A plain drag step only hands new modelled data to the graph and should leave the background alone. That covers the easy case and none of the awkward ones a real drag produces.

I am adding rows for those. "drag out" scales the modelled curve so the peak goes far above the plot and the tail far below, so the curve is cut at the edges. "drag gap" puts NODATA_VALUE at one station in the middle. Neither should repaint the background. Two rows expect the opposite. "drag start" sets a ghost curve alongside the data, and "pin" sets a pinned curve at 1.2 times the modelled values. Both change what the kept background shows, so both must repaint it. If the scene's caching is keyed too loosely, these rows catch it. If it is keyed too tightly, the first two catch it.

The second part concerns the residual strip. Today drawResiduals strokes each stem with a translucent pen and lets QPainter blend them, so a crowded column darkens. I am replacing that with a helper that counts stems per pixel into an image of the plot, paints the opaque marks on top, and draws the whole image in one call. The risk is that the new result differs from QPainter's in small ways. A count-based blend has to reproduce QPainter's own rounding, its saturation, and how it places a one-pixel line at fractional x. Reimplementing the blend loosely and checking it by eye would not do. The test compares it against QPainter itself.

stemsMatchThePainter draws a list of stems and marks with QPainter, clipped to a fixed rectangle, into a white image. It then draws the same list through the new image at the clip's top-left and requires the two results to be identical. It runs on RGB32 and on ARGB32 premultiplied, since window surfaces come in both.

The stem sets target specific edge cases:
- "scattered" is 600 random stems with marks.
- "crowded" is 400 stems inside one pixel column, enough to saturate the colour.
- "tiny" has zero-length stems, stems of 1e-13, and stems of 0.01 and 0.02 both ways. These sit below what the painter's fixed point resolves. They carry no marks because marks would hide their ends.
- "edges" has stems at x just outside, on and just inside both clip sides, and stems far off to the left and right. It has a row of stems and marks straddling the top and bottom of the clip, and two stems with tips at plus and minus 3e5.

Two passes run through one instance, with a different single stem in the first, which checks that clearing leaves nothing behind. The test calls addStem with x, zero and tip. The strip passes a precomputed column as well, so the helper probably needs both forms.

The strip itself needs more than the new drawing. It should skip the background clear with WA_OpaquePaintEvent, since every paint fills it. It should cache station columns, dropping them when the distances change. It should fall back to stroking when the device transform scales, because then an image cannot map pixel to pixel. The scene's layer caching and the polyline thinning by column runs come with it and have their own tests.